The code that gets the SQLite connection underneath a QtSql database is written out more than once. This file has a private helper for it, and the Sql transaction check does the same QVariant unwrapping itself. The whole project should use one shared way to get the raw SQLite handle, so the lookup and its type check live in one place and cannot drift apart.

Right now this file has a local handleOf. It asks the driver for handle(), gives up unless the QVariant's type name is exactly "sqlite3*", and then unwraps the pointer. declaredTypes uses it to prepare statements directly, and RowStatement uses it too, throwing Sql::Error when it gets null. Sql::inTransaction in the Sql module does the same unwrapping inline. I'm moving the body unchanged into the Sql namespace as Sql::handle. In the header I forward-declare struct sqlite3, so including it does not pull in sqlite3.h. Then I delete handleOf here and call the shared one at both sites. I could have just exported handleOf from this file, but the Sql module is where the connection helpers already live.

inTransaction can now keep only its isOpen check and call handle. handle itself still returns null when there is no driver or the driver is not SQLite. That leaves RowStatement's "not SQLite" error and declaredTypes' early return working the same way. A test should confirm that a non-SQLite or closed connection gives null, and that inTransaction still follows autocommit.